Drawing the layered scene is expensive. Layers that only slide sideways, lean as a horizontal shear, or sit a fraction of a pixel up or down all go through the renderer's general bilinear resampling, and so does clipping to a stretched single-channel mask. I want these common cases drawn much faster, with output that matches the renderer to within one level per channel.

Today drawLayer adds the layer transform followed by designTransform to the context and calls piece->draw. Every transformed layer therefore pays for the renderer's full per-pixel transformed-image fill, and drawLayerMasked calls reduceClipRegion with a transformed mask. Most of our transforms are much simpler than that. Rows keep one pixel per pixel and only shift horizontally with a whole-pixel vertical offset, or the whole picture moves by a fraction of a pixel vertically. In those cases each output row is just a blend of two neighbouring source pixels. Rather than caching rendered layers, I'll declare two helpers in this header, drawShiftedRows and clipToStretchedMask. Each returns false and does nothing for any transform, format or physical scale it can't match, so callers keep the existing path as the fallback.

The blend has to round exactly as the renderer does, using premultiplied two-channel-at-a-time mixing. Pixels outside the picture count as clear, which is why the picture needs a clear margin. drawLayer takes the fast path only at full opacity, using the piece's visiblePart. Tests should compare against drawImageTransformed under a clip made of two rectangles, and expect a difference of at most one level. They should also check that whole-pixel placements, scaling and rotation are refused.